The design-mode round-trip test runs the country wizard by a fixed position in the wizard list. With a new Excel-import wizard now registered first, that position no longer points at the country wizard. The test should find the country wizard wherever the list puts it, so it keeps checking the right thing.

Right now the test calls form->RunWizard(1) and assumes the country wizard sits second in the designer's wizard list. Another wizard, the Excel report-form import, now comes first in registration order. That shifts the table and country wizards down, so index 1 would start the wrong wizard. The dialog handler waiting for TReportCountryWizard would then probably never fire, and the save-and-reopen checks would be testing something else. Other test files already look wizards up by their description string. Here I match ClassRef->name against "TlrkReportCountryWizard" instead, which avoids repeating the Russian description in this file.

I loop over frxWizards(), which needs the wizardcollection header, and call RunWizard(i) on a match. There is an edge case: if no entry has that name, nothing runs. The later Modified check after SaveAs would still pass, so the test is weaker there and probably deserves an explicit assertion. The test should pin down that the country dialog actually runs and that the report saves and reopens with the change.